Train capture is slow when the reader supports batched reads. Each runtime train object still makes its own small reads: the game clock, the catalogue recheck, the object itself, the wall clock, the live confirmation, and the path ids, which are read twice. Each of those is a separate round trip. We want these per-object reads gathered into batches whenever a batch read is available. The captured trains, and the way the path budget is spent, must stay exactly as they are today.

Today the path file keeps its helper, `pathLength`, in an anonymous namespace. That helper takes the begin, end and capacity-end fields from the object and returns the number of ids, or nullopt when the array cannot be taken within the budget. `readTrainPath` calls it, reads the ids twice through `readIdsTwice`, checks the path block, then stores the path and subtracts the length from `work.pathBudget`. The detail-reading side now needs a planner that predicts these reads ahead of time, so this file has to expose the same length decision it already makes. If I wrote a second copy of the length check, it could drift away from the real read path. Instead I'm lifting the helper out of the anonymous namespace as `trainPathLength` and having both `readTrainPath` and the planner call it.

The new planner, `planTrainPathReads`, runs the same length check against the budget passed to it and returns early on nullopt. When the length is nonzero, it expects the id block at `kPathBegin` twice, matching `readIdsTwice`, and takes the length off the planned budget. After that it expects the object reread at `objectAddress` for `kObjectSize`. I assume this stands for the block-unchanged check, but I still need to confirm the order against `pathBlockUnchanged`. A zero-length path plans no id reads but still plans the reread. The budget is passed by reference so that a batch of objects uses it up the way the real handling does. That way, no path beyond the budget is read ahead.

The caller still has to declare `planTrainPathReads` somewhere, which is probably a shared header next to `readTrainPath`. Tests should feed a batch of trains whose combined paths overrun the budget and check two things. First, the captured paths match the unbatched result. Second, the reads made for each item match the planned reads in count and order, including the zero-length case and the nullopt case.